Devices that speak the Zentarion P2 protocol, the Zentarion DVR protocol or the DVR protocol are still handed the stub driver. That means reboot and firmware upgrade do nothing real for them. They should get their working drivers, so operators can manage these recorders like the other families.

Today MakeDriver compares the protocol string against each known family: the Zentarion IP camera, TKR61VV, SDM705 and the rest. Anything it does not match falls through to StubHttpCtrl, as the comment about families without drivers says. The Zentarion P2 and P3 drivers now exist, so the factory has to route their protocols to them. Otherwise the stub quietly swallows reboots and upgrades. PROTOCOL_ZTP2 and PROTOCOL_ZTDVR share the same HTTP interface, so both go to ZentarionP2HttpCtrl. PROTOCOL_DVR goes to ZentarionP3HttpCtrl, which uses its own CGI paths for reboot and upgrade status. Each driver takes the same timeoutMs and moved TimeSource as the others, so construction stays uniform.

The new checks sit before the stub fallback, and any protocol that is still unknown keeps getting the stub. The two new headers need including. A factory test should pin down which concrete type each of the three protocol strings produces, and should check that an unrecognised protocol still gets StubHttpCtrl.